The standby key-store table's read operations return unavailable but leave their output structs untouched. A caller that reuses a buffer could then act on stale key bytes. Every read, in every table, including standby, should clear its output before returning.

Right now standby_read_envelope, standby_read_signing and standby_read_bootstrap ignore their output pointer and return WE_KEY_STORE_UNAVAILABLE. Whatever the caller's struct held before the call is still there afterwards. The memory table's read_envelope has a similar gap. A null id returns WE_KEY_STORE_INVALID before reaching read_record, so that output also goes uncleared. The comment I'm adding says the other tables' reads clear their outputs, so these are the paths that break that contract. In standby I name the out parameter and memset it to zero whenever it is non-null. A null out is still tolerated, and the status stays the same. In the memory table I split the null checks: a null out still returns invalid right away, while a null id clears out first and then returns invalid.

The standby test should stop zero-initialising its structs. It should fill them with 0xA5, call each read, and check that all three come back all zero while the statuses stay unavailable. The memory-store test should do the same for a null id, expecting WE_KEY_STORE_INVALID and a zeroed envelope.